If the main window is closed while start-up is still waiting for it to settle, or while hub clicks are being held, the held page and viewer commands can still run afterwards. The program can also hang waiting for a quit that was already asked for. Closing the main window should end the program cleanly at any point, and nothing should open after the close.

Today CPyrotraceView::OnCommand queues the page-opening commands (FilePrintDirect, FilePrintPreview and the rest) in m_heldPages while m_holdPages is set. Releasing the hold runs them from the event loop. The frame's closeEvent only accepts and calls QCoreApplication::quit. Nothing clears the queue, so a close during settling still lets those commands run once the hold is released. Later clicks can open pages too. I want the view to have a one-way "dropped" state, entered from closeEvent, that clears m_heldPages and makes every later page command do nothing. Clearing the list alone is not enough, because a click arriving after the close would just queue again or run directly.

Around this, start-up itself has to move. The app takes and releases the hold, records g_rcMainClient once after settling, and skips QApplication::exec when the frame is already closing. The frame's settle loop has to quit on close. A test should close the window during settling with clicks already held, and check that no page opens and that Run returns without blocking.